Today an SMTP client hears "250" for a message that exists only in a temporary file. That file is delivered to local mailboxes only after the connection closes. A crash or restart in between loses mail that was already acknowledged. Each accepted message should be durably queued before it is acknowledged. Messages taken in one connection should be delivered in order afterwards.

Right now SmtpListener keeps a MailDirectory reference, a ServiceLog reference and a relay port, and hands all three to every SmtpSession it creates. The session writes the DATA into a scratch message file. It screens and delivers only after the dialogue ends, so the acknowledgment comes before anything is durable. The session becomes a MailCourier that puts each message into the mail queue and replies 250 only once it is queued. It also needs the queue, directory, log and relay details together. So I am bundling them into a CourierPost rather than adding yet another constructor argument. The listener stores one CourierPost by value and passes it through in createSession.

Other parts have to change with it. The header now includes mail_courier.h, and its old members directory_, log_ and relayPort_ go away. Wherever SmtpListener is constructed probably still needs a look, because it must now build a CourierPost. Tests should pin down three things. A session created by the listener carries the same post. Several messages in one connection are each queued before their 250. They are then delivered in the order they were taken.